The simulator can now put several modules on one RS-485 line, but the status reply to the "status" command still reads as though there is a single module. Someone driving a multi-module setup cannot tell from status how many modules share the bus. Status should say so.

The status command in RunSimCommand builds one line. It includes the mode, the port path, the port speed, the tool's last line speed and the fault description. When the bootloader reports it, it adds a note that flash is read-protected. That status was written when the simulator ran one module. The simulator now exposes moduleCount(), which returns one plus the extra bus members. Status ignores it, so a bus of several stations looks the same as a lone module.

I'll append a clause such as ", 3 modules on the bus", but only when moduleCount() is greater than 1. Single-module output then stays the same, so existing scripts that parse it shouldn't break. It goes after the read-protected note, so that note keeps its place. A test should check that status for a one-module run has no bus clause. It should also check that a run with a bus of three lists "3 modules on the bus".